Validating queries with many bound variables, or with many nested bodies (pattern comprehensions, subqueries, UNION branches, a RETURN's ORDER BY), costs too much. Each nested body copies the entire variable scope and puts the copy back afterwards, so the work grows with the size of the surrounding scope, not with what the body does. Checking should cost roughly what each body changes. The diagnostics must stay exactly as they are: the same bindings, the same unbound-variable reports, and nothing a body binds visible outside it. Small scopes, which are the common case, should also stay cheap.

Today `Scope` wraps an `std::unordered_map<std::string, Labels>` keyed with `std::hash<std::string_view>`. It offers find, accumulate, bind, erase and clear. It is freely copyable, and the nested forms depend on that: the expression walk says they are "checked on a saved copy of the scope". Every comprehension or subquery therefore allocates and rehashes a full map, both on entry and when it puts the copy back. With many bindings and many nested bodies the cost is roughly the number of bodies times the scope size.

The fix I want is undo, not copying. `save()` opens a savepoint and returns a mark, which is the journal length. While any savepoint is open, every mutation records a `Change` holding what it replaced. For a new name that is Inserted. For labels appended by accumulate it is Appended with the previous length. For bind over an existing name it is Rebound with the old labels. For erase it is Erased with the old labels. `restore(mark)` undoes the entries back to the mark, latest first. Outside any savepoint nothing is recorded, so top-level work pays nothing extra. I could have made the map persistent or shared copy-on-write, but a journal is simpler. It also matches how these bodies behave: they bind a few names and then leave.

One operation does not fit per-name undo, and that is replacing the whole scope, for example when a WITH projects a new set of names. Today that is `clear()` followed by rebinding. I'll replace it with `replace_all(Scope next)`. Under a savepoint it moves the old map onto a side stack, `replaced_`, and records a Replaced change, so undo can swap the old map back in. `replaced_since(mark)` lets callers ask whether this happened. Copies must carry only the bindings and never the journal or the open savepoints. So the copy constructor copies `map_` alone, and copy assignment is deleted, which makes any caller that still assigns scopes fail to compile.

For storage, most scopes hold a handful of names, so a flat `std::vector<Binding>` searched linearly beats hashing. Once the list grows past `kDirectLimit` (16), I build an index from names to positions. Erase moves the last binding into the freed slot and fixes its index entry. Iteration order therefore shifts, but the class already promises that order is never observed. Hashing uses a shared `name_hash`, which lives next to `OrderedMap`, through a transparent `NameHash` so lookups can take a `string_view`.

Some edge cases need care. Nested savepoints must compose. `keep(mark)` closes a savepoint without undoing it, and if an outer savepoint is still open, those journal entries probably have to stay so the outer restore can still undo them. Appended must only be recorded when the list actually grew. Erase of an unbound name must record nothing.

Callers need updating too. Every place that saved a copy of the scope, including comprehensions, subqueries, UNION branches and ORDER BY, has to switch to save and restore or keep, and every user of `clear()` has to switch to `replace_all`. While I'm in the validator header, I'll also turn the suggestion lists into lazily built `Candidates`, per label and per relationship type for properties. That replaces `node_has_property` and `rel_has_property`, and their callers need a look. For tests, I want to check that restore returns the exact bindings and labels after each kind of change, including a replace_all nested inside a savepoint. I also want to cover scopes that cross the 16-entry threshold in both directions, and existing queries producing unchanged diagnostics.